The Rossler chaos scene is slow. It integrates twenty trajectories of many Euler steps each, one after another. Every sampled point goes through a separate segment draw, and nothing runs until the previous trajectory has been fully integrated and drawn. The scene should draw noticeably faster. The output must stay exactly the same: the same random starts, the same pixels, the same segment log and state. When a value overflows, the same error must be raised at the same point, and the random source must be left where the current loop leaves it. Machines that cannot run the work concurrently must still produce the same results.

Today DrawRossler runs one loop per trajectory. It draws three floats from scene.random for the start, then steps the system Steps times with StoreFloat rounding after every operation. Every SampleEvery steps it calls DrawSegment from the new point back to the previous sample. Integration and drawing are interleaved, and each segment works out both of its ends from scratch, even though every end was the other end of the previous segment. So the cost is the serial integration plus one full rotate and project per segment end.

I want to split the work. The starts can all be taken from the random source up front, because each trajectory's start depends only on the source and not on any earlier trajectory's result. A background worker (RosslerWorker, from a new rossler.h and rossler_worker.h) can then integrate trajectories in blocks of samples while the main thread draws finished blocks. For drawing, DrawSegmentChain in the 3D tools hands each segment's first end back as the next segment's second end and computes the ends in batches. Its contract is that it gives the same segments, pixels, state and errors as calling DrawSegment for each pair in order. Plain threading of the old loop is not enough, because drawing is serial anyway. The repeated end work is what the chain removes.

The hard part is errors. A value can become infinite or NaN during integration, and StoreFloat or the drawing probably raises an error there. The worker records the first bad block per trajectory. When the drawer reaches that block, it stops using the worker's points and reruns the plain loop for that trajectory. That loop starts from the saved start, integrates from the beginning and draws only from the block's first segment onward. The error then comes from the exact operation it always came from, and the earlier segments are already drawn. I keep that plain loop as DrawTrajectory, with a firstSegment parameter.

The random source also has to end up where the old code left it. The old code had consumed starts only for trajectories 0 through the failing one. So on any exception I restore the saved RandomSource and replay RandomStart finished + 1 times. That is why DrawRosslerTrajectories reports finished by reference, and why the loop counter itself is that reference. If the worker is unavailable (WorkerOf returns null), I fall back to the sequential version over the same starts. I also expose DrawRosslerSequential, which matches the old behaviour exactly, for comparison. An exception while drawing must cancel the worker job before rethrowing, so no thread writes into buffers after the scene unwinds.

The constants move into shared headers as RosslerSamples, RosslerSampleEvery, RosslerBlocks and RosslerBlockSamples, so the worker and the drawer agree on the layout. The chain for a block takes RosslerBlockSamples + 1 points, starting one before the block's first sample, so consecutive blocks join. Point 0 is presumably the start itself. I still need to check that the worker stores the points with exactly the old float rounding, scaled the same way Scaled does. I also need the fastPath flag in Tools3D so tests can force the plain route.

Tests should compare the surface and segment log of DrawRossler against DrawRosslerSequential for several seeds, with and without a worker. They should also force an overflow part way through a trajectory and check three things: the same error, the same segments drawn before it, and the same random state afterwards.